Decoding a wire message currently rebuilds the target as a fresh default each time, so every report decoded into a reused message reallocates its text buffers. Repeated decoding into one message should reuse those buffers, while a decoded message still carries nothing left over from earlier contents.

Today DecodeMessage checks the header and then assigns a fresh WireMessage() to the target before reading the payload. This throws away the strings inside the report and statistics, so a caller that decodes a stream of reports into one message pays for allocations on every call. I want to keep those buffers. I'll do it by walking the existing field lists (ReportFields, StreamFields, FaxFields) with a clearing visitor. Value-initialising a string would drop its buffer, so the visitor calls clear() on strings and assigns Value{} to everything else. Then I move the report and statistics out, reset the whole message, and move them back.

Going through the field lists means any field added later is reset too. The risk is leakage: a request such as kFlush, decoded into a message that held a report, must come out with the report equal to a default CallDetailReport(), recordType at 0, and its own cookie kept. The test should pin down exactly that, with a flush decoded right after a full report. I still need to check that the statistics' streams container itself is handled as intended when decoding.